The messages `scenario-tool extract` gives when the file it is pointed at is not a scenario installer, or is a damaged one, are still fixed English. Other commands already put their messages through the translation catalogue. Both messages should be translatable so users of other languages see them in their own language. When the file is damaged, extract should still end with "; nothing written", and otherwise with ": nothing written".

Today read_installer builds the "not a scenario installer" text and the "installer damaged" text by joining English strings around the installer path. extract then chooses between "; nothing written" and ": nothing written" by searching the message for the substring ": installer damaged: ". Once those texts go through tr, that search breaks. A translated message will not contain the English phrase, so a damaged installer would get the wrong ending. The decision cannot rest on the wording any more. So I will have InstallerRead carry an explicit damaged flag. The kDamaged branch sets it, and extract tests read.damaged. I prefer this over matching the translated phrase, which would tie the logic to the catalogue.

The messages become tr templates with {1}/{2} placeholders for the installer path and the reason. A TRANSLATORS note explains what {2} is, matching the style used elsewhere. The InstallerRead struct needs the new member, defaulted to false, so other return sites stay valid; those still need a look. Any other caller that sniffs the message text should switch to the flag too. A test should pin down two cases: a damaged payload ends with "; nothing written" and a refused non-installer ends with ": nothing written". Ideally it should do this under a non-English catalogue, so the flag, not the wording, drives the choice.